The side to move's mate-threat score can flip sign. When a supported queen contact check leaves the enemy king no square, evaluate returns 20480 minus the side's normal score. A side already far ahead gets a negative result: with eleven queens it comes out at -8748, so a crushing, mating position looks lost. The side to move's score should stay large and positive. It should never fall below 10240, and a side already more than 10240 ahead should keep its own score. The defender-to-move case, where the threat only adds king danger, also needs a real test.

Today, when the side to move has a mate threat of this kind, the score is 20480 minus s, where s is its normal score. The existing MateThreat test uses one quiet position, 7k/p7/8/5N2/8/8/8/R5QK and its mirror, where s is small. On the score it only checks that it lies between 10000 and 20480. That hides the flaw. The formula only makes sense while s stays below 10240. Once s is above 20480 the result goes negative, and a side to move with eleven queens scores -8748, the opposite of the truth.

I want the side to move to score max(20480 - s, s). At s = 10240 both terms are equal, so the score never dips below 10240 and has no jump there. Above that point a side far ahead simply keeps its own score, so a bigger lead still ranks higher. I considered clamping to a flat 10240 floor, but then every winning position would score the same. I also considered adding a fixed bonus to s, but that would change the normal and behind-on-material cases, which already behave as intended. The test expects the result never to exceed 29796. I pin that upper bound exactly as min(max(20480 - s, s), 29796), so any existing cap is checked along with the new floor.

To test this exactly I need s itself. A small test-local helper can rebuild it from the record. It blends ei.mgValue and ei.egValue with scale_by_game_phase, using the material entry's scale factors for each colour, then negates the result for Black to move. None of the test positions has bishops, so those factors are the whole story. I then run three positions, each also mirrored. The original case should land between 10240 and 20480. A case with three black queens, where the side to move is behind, should land between 20480 and 29796. The eleven-queen case should stay between 10240 and 29796, not go negative.

The mirror raises one problem. The flipped board finds its queens in another order, so it may record a different mating move. For White I check the exact move. For Black I only require that some threat is recorded. In every case the opponent's mateThreat stays MOVE_NONE.

With the defender to move, the score should be the normal one, and the threat should only add MateThreatBonus to the danger of the defender's king. The old defender test could not show that bonus. It needs a position where the game phase is above 0, or the middle-game penalty never reaches the blended score, so I give Black two rooks on a8 and b8. The test first checks that the score equals the reconstructed s, is negative, and is above -10000. It then sets MateThreatBonus to 0, evaluates again, and restores it. The threat must still be recorded, the defender must stand better without the bonus, and ei.mgValue must be higher with the bonus, since the record is kept from White's point of view. egValue must be unchanged, because this is a middle-game term only.

The evaluation code needs the max, and probably nothing else. The defender path and the recording of the threat should already behave as the new assertions describe, but I will check that against evaluate before relying on it. The test now uses int rather than Value so the formula and comparisons are plain arithmetic.